A text component that does not clip keeps its whole value when the report is laid out, however long that value is. A data field or parameter holding a very long string therefore passes through the whole page stream, and the size of a printout depends on the data rather than the page. Such a text should still be allowed to run past its own box, but never further than the page could show. This also applies to texts filled in after layout, such as the page count. Separately, reports should be able to draw a `wykres` (chart) component from a data connection.

At present, `Napis` builds a text element and sets its text to the clipped value only when `k.Obcinaj` is set. Clipping uses `TMiaryCzcionki::Obetnij` with `DlugoscNapisu(k)`. Otherwise the full string goes in. Deferred texts are handled the same way. Each `TOdlozony` records the box length in `Dlugosc` at creation time. The late pass runs `Wypelnij` and cuts only when `Obcinaj` is set. So a non-clipping text bound to a huge value is stored, measured and drawn at full length. The cost is set by the data, and nothing bounds it.

Clipping every text to its box would fix the size, but it would break layouts where a label is meant to spill past a small box. The bound I want is what the page could ever show. That is the larger of the box length and the page's width and height, because a rotated text may run along either axis. I'll put this in one static helper that takes the component, the font metrics, the text and the page size. Clipping texts keep exactly today's behaviour. Non-clipping texts go through a metrics call that keeps only what fits in that length. I still need to check that `TMiaryCzcionki` offers such a call, and that it returns short text unchanged.

Both the immediate path and the deferred pass should call this helper, so the two cannot drift apart. The stored `Dlugosc` then becomes redundant, because `DlugoscNapisu(k)` can be recomputed from `o.Komponent`, so I'll drop the field. The deferred pass needs the size of the page the element sits on, which is `m_cel.Strony[o.Strona].Rozmiar`. At creation time the size comes from `Biezaca().Rozmiar`. The page count is only known at the end, so its text can only be bounded in the late pass. Routing it through the same helper covers that case.

In the same place I'm adding the `Wykres` component. It looks up the connection named in `k.Wykres.Polaczenie`. If the program did not provide that connection, it throws `TBladWykonania` naming the report and the connection. It then reads the chart data through `CzytajDaneWykresu`. A read failure becomes a `TBladWykonania` with the report's full name appended. The elements produced by `ElementyWykresu` are appended to the current page using the component's font. The project reader has to parse the `wykres` element and its series, and `TRodzajKomponentu` needs the new kind.

Tests should pin down several cases:
- A non-clipping text with a value far longer than the page comes out no longer than the page allows.
- A short non-clipping text, including one that overflows its box but not the page, stays whole.
- Clipping texts are cut to their box exactly as before.
- A deferred "Strona X z Y" text still reads correctly.
- A chart whose connection is missing fails with the error naming the report.